The C++ sources don't match the project's formatting style. Some lines run past the column limit, some single-line `if` bodies sit on the same line as the condition, and empty braces and trailing comments are inconsistent. I want the code brought into line with the formatter so formatting checks pass and diffs stay clean.

This file is a dialog test. In `showsTheReportInTheBox`, the `QStringLiteral` report declaration runs past what I take to be the column limit. In the timer lambda, `if (auto* box = modal->findChild<QTextEdit*>()) shown = box->toPlainText();` puts the body on the same line as the condition. The fix is purely mechanical. I break the declaration after `=` and continue on an indented line, and I move the `if` body to its own line. Other files get the same treatment in the same pass, for example joining constructors that now fit, writing empty bodies as `{ }` and realigning trailing comments. Behaviour must not change.

I won't restructure the lambda or add braces. The aim is whatever the formatter emits, so that re-running it is a no-op. A test here only needs to keep passing unchanged. The real check is probably a formatter dry run reporting no differences, which still needs confirming across the whole tree.